The ramp picture window mirrors number fields, and typing into one of its copies goes wrong in three ways. If the module's value changes while someone is typing, and they then commit exactly the number the field showed before, their commit is lost: the module's newer value replaces it and nothing is written. Closing the window mid-typing quietly commits the half-typed number. Destroying the window can leave its copies reporting to a window that is gone. A commit should always be written, and closing should abandon uncommitted typing and tell the person so.

Today each SpinBox proxy in the ramp picture window keeps any value that arrives while the person is typing in a dynamic property, pendingValue. When editingDone fires, the handler writes that pending value into the box with setValue, on the assumption stated in its comment: if the person committed, their own value has already come back as the latest one. The destructor is defaulted, and closeEvent only forwards to QWidget and emits closed.

That assumption is wrong when the committed number does not change the proxy's value. A spin box emits valueChanged only when its value moves. If the person types the same number the box already held, while the module's value changed underneath, no valueChanged goes out, nothing reaches the field, and the handler then overwrites the box with the pending module value. The person's deliberate commit disappears. Closing has a similar flaw. Closing moves focus out of the proxy, and the focus-out commit runs on half-finished typing. In the destructor the same focus change can make a proxy report back to a window that is already being destroyed.

To fix the commit, I need to know whether this round of typing actually changed the proxy's value. I will listen to SpinBox's valueChanged(int) and set a second property, changedWhileTyping, while isEditing() is true. That covers an arrow step, or the commit itself. In editingDone, if nothing is pending, or the pending value equals intValue(), there is nothing to do. If the value did change, the field has already answered the person's number, either accepting it or, if the module refused it, replying with the module's value, so showing the pending value is right. If the value did not change, I put the pending value in silently with setValue(pending, false), then set the committed number normally. Now the value moves, valueChanged fires, and the person's number goes to the field. I prefer this to calling the field directly, because the proxy should keep going through the same signal path as any other edit.

SpinBox gains discardTyping() and a typingDiscarded signal. Typing can be dropped when the field is disabled, or when it is left with no number in it, and the proxy needs to recover in that case too. On typingDiscarded I clear both properties and show any pending value silently, because nothing was committed and nothing should be written. closeEvent posts a HostMessages note for each proxy that is still being edited, using the prefix and cleanText, and then discards typing on all proxies. The destructor disconnects every surviving proxy, discards its typing, removes the event filter and deletes it first, so the focus change it causes cannot run a commit into a half-destroyed window. QPointer guards against proxies that have already gone.

This goes together with the SpinBox and XmlParameterWidget changes. XmlParameterWidget's onCommitted does a similar "commit wins" write on the field side, and its typingDiscarded handler resets its pending state. I should check that the field's own handling and the proxy's second setValue do not cause two writes. The proxy only sends a value when the field would otherwise have received nothing, so there should probably be no overlap, but it still needs a look.

Tests should cover several cases. Typing the unchanged number while a new module value arrives, then committing, must write the person's number. Committing a different number must show whatever the field answers. Clearing the proxy and leaving it must write nothing and show the pending value. Closing the window mid-typing must write nothing and post one message. Deleting the window while a proxy has focus and uncommitted text must not commit anything.